Commands that write a file of their own (plot, analyse, preview, vgm, rom) should not silently overwrite an output path that holds a different kind of file. A mistyped -o, or a default name that lands on an unrelated file, should not destroy it. Such a path should be refused unless the user asks for it with --force, and usage and help should list that option. Replacing an earlier picture of the same kind should still work as before.

The command table gives each command only a list of options that take a value, and ParseArguments is given only those, so a bare switch like --force has nowhere to go. Adding it as an ordinary option would make it swallow the next word, probably the operand. So I'm giving each Command a separate span of flags and passing it to ParseArguments. Only the commands that write their own output get kOutputFlags: analyse, preview, plot, vgm and rom. Convert, check and fidelity get an empty span. The check itself goes in one shared place, OutputMayBeWritten. The usage and help strings for plot and analyse gain [--force] and a line explaining it. The other writers' help still needs a look so the table test stays green. That test's IsOption has to accept flags, and every flag must be documented in the help.

In the plot tests, the help check should now expect the usage line with [--force]. The subtler edge is the refused-input case. It puts a stale fast.svg beside fast.dat, whose unit of 25 the converter refuses. The test expects the converter's own message and the stale file left untouched. Its content, "previous picture", is not recognisably an SVG, so the new output check could probably fire and muddy what the test is about. I'm making it "<svg>previous picture</svg>", an earlier picture plot would legitimately replace. Then the test still pins down that a converter refusal leaves the old file byte-for-byte intact and creates no picture for the other refused inputs.